The admin command-line tool's tests do not yet cover what school staff now do with it: set a five-day or six-day week (`school --days`), record or undo a student leaving (`leave`), reopen a month whose form is final (`form --reopen`), and mark students missing from an imported roster as having left (`import --missing-left`). The tests' picture of a school also ignores who joined and left and the homeroom teachers. A command could therefore change those records unnoticed, or leave them unchanged when it should not. The tests should cover these commands, their refusals and their messages.

The test file runs hadirama-admin through `runAdmin` and takes a snapshot of the school with `schoolContent`. That snapshot reads years, the current year, classes, a few student columns and enrolments (`tperiode`). Each table-driven row gives the arguments, the exit code, the expected output and a final boolean. That boolean is probably whether the command may change the school, judged by comparing the snapshot before and after the run. The promotion row is the only row shown that sets it to true.

What is missing is that the snapshot does not see `tmutasi` (who joined and left) or `twalikelas` (homeroom teachers). A `leave` command writes to the first of these. Without it in the snapshot, a `leave` row marked true could not show that anything changed. A dry run or a refused command that wrongly wrote a leaving record would also slip through. So I add both tables to the query list. I order `twalikelas` by its first two columns, because one column alone probably does not decide the order of its rows and the comparison has to be stable. I keep the comment above the function in step with what it now reads.

The help text for `import --help` has to match the usage line, which now includes `[--missing-left DATE]` before `[--dry-run]`. I split the string so that it stays readable in the source and the full line still matches exactly.

For the new rows, I want each command's refusal tested as well as its success. `school --days 5` answers with "days\t5 (Monday to Friday)". I mark it false, which fits a setting that probably lives outside the tables the snapshot reads, although that is worth a check. `--days 4` is a usage error with exit 2, and its message names both allowed values and echoes the bad one. `leave --number 1001 --date 2026-12-10 --reason …` succeeds and changes the school. Leaving out `--date` is a usage error. `--undo` on a student who never left is a runtime refusal with exit 1, "nothing to undo", and it must not touch anything. An excuse dated 2026-12-13 should be refused because that date is a Sunday. The "is no school day (hari Minggu)" text comes from the day-checking that now sits in `Excuses::staffDays`, which the admin tool's `excuseDays` calls for a single date. `form --month 2026-11 --reopen` on a month that is not final must say so and exit 1.

There are some edge cases I keep in mind. The expected output for these rows is probably matched as a part of the message rather than the whole of it. For example, the Sunday message goes on with ": there is no attendance to excuse", and the leave message probably starts with the student's name. The rows rely on the fixture `%db` holding student 1001 and on no form for November 2026 being final yet. Each row probably gets a fresh database, so the earlier `leave` row does not make the "never was" row wrong. I should confirm that before relying on it.

What the tests should pin down, then: exit codes that keep usage errors (2) apart from refusals (1), and message texts that staff will read. Refusals and non-writing commands should leave the snapshot, which now includes leavings and homeroom teachers, unchanged. A real leaving should change it. Paths not exercised here, such as a successful reopen and `--missing-left` on an actual roster, still need their own rows later.